The parameterised core tests each spell out the same inline lambda. It turns a case's Name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The export-line tests and the builder scenario tests both carry identical copies of this loop. We want a single shared way to derive case names, so the suites stay consistent and new parameterised tests don't copy it yet again. Some long, hard-to-read statements in the export tests should also be tidied.

Right now INSTANTIATE_TEST_SUITE_P for ExportLine takes a lambda that walks info.param.Name character by character. It keeps the alphanumerics from std::isalnum, after a cast to unsigned char, and maps everything else to '_'. The builder test's Scenario suite has the same body word for word, and each file pulls in <cctype> only for this. I'll move the logic into a small shared helper, coretest::CaseName, in a tests/core header and call it from both files. I'll switch the lambdas to take const auto&, which avoids naming TestParamInfo<LineCase> or TestParamInfo<Scenario>. Then <cctype> can leave both test files. The helper has to behave exactly like the old loop, including the unsigned char cast for bytes outside ASCII, or gtest names change and existing filters break. A wrapper through gtest's own name utilities could sanitise differently, so I won't use one.

While I'm in the export test, FirstAndLastOfEachEmployeeAndDay builds b with the AddBooking call nested inside BookingList->Booking(...), wrapped across lines. I'll pull the returned index into a const local, bIndex, and then fetch the booking, so the behaviour stays the same. The test itself needs nothing new. The check is that the suites still build, register the same case names, and pass unchanged. A direct test of CaseName on a name with spaces and punctuation would lock in the mapping if one seems worthwhile.